While a capture is writing to the log archive, the log viewer cannot open the archive to read it, so users lose the view exactly when new entries arrive. The viewer should be able to open and read the archive during a capture and see it grow. A capture must still refuse a second writer on the same archive, so concurrent captures cannot interleave and corrupt it.

Right now `ExclusiveFile::Open` takes only a path, and it probably denies all sharing. That is fine for keeping two captures apart, but it also shuts out a reader. So while a capture holds the archive, the viewer's `SharedReadFile::Open` is refused. The viewer already lets writers in: a `Capture` made while the viewer has the file open still appends, and `SharedReadFile::Size` reports the larger size. The gap is on the capture side. I could make `ExclusiveFile` share everything, but then a second capture could open and write alongside the first, and that exclusion is the whole point of the class. Making the viewer retry until the capture ends would just hide the file for the length of every capture. So I'm adding an explicit sharing argument to `Open` that admits readers but still rejects writers. The path-only call keeps its strict meaning.

The capture path then has to ask for reader sharing, and the platform open code needs a look on each OS to see how that sharing is expressed. The test should check three things. First, a capture while the viewer is open grows the file, and a plain exclusive open is refused while the viewer holds it. Second, with a capture open in reader-sharing mode, the viewer can still open the archive. Third, a second capture in that same mode is refused.